A chip segment whose header is damaged but still self-consistent, such as a capacity one lower that keeps the same geometry, is currently accepted on open. Such damage should be refused with a clear reason, and the segment should be left exactly as found.

Today checkHeader compares the header fields against each other and against what the caller expects: magic, layout version, record size, records offset and device id. A capacity that is off by one can still agree with everything else, so nothing catches it. I want a crc32c stored in the header. It covers the bytes from layoutVersion up to, but not including, hashSeed. initialize computes it after filling those fields, and checkHeader refuses with "header checksum mismatch" when it differs. The check goes last, so the more specific reasons still appear for the cases that already have them. The range stops before hashSeed and entryScope, probably because entryScope can change after setup. The checksum takes four of the seven reserved bytes, so the header stays at 80 bytes.

Segments written before this change carry zeros where the checksum now sits. I raise kLayoutVersion to 3 so those are refused for their version rather than reported as corrupt. The corruption test gains a case that decrements capacity. It should also compare the whole header before and after open, not just capacity, to show that refused segments are not touched.